Pointing the hex converter at something that is not a regular file misbehaves. A FIFO that nobody writes to blocks the reader indefinitely, which freezes the window's examination of a file or stalls a worker's job. A directory is not an image either. Every entry point should refuse both: file-type detection, extent scanning, and Intel HEX and S-record loading. None of them should ever hang.

Today each reader probably opens the given path directly. That covers HexConv::fileType, HexConv::scanExtent, and the load methods of HexConvIHex and HexConvSRec. Opening a named pipe for reading blocks until a writer appears, so the caller waits with no end. A directory may open or fail in ways that depend on the platform, rather than being rejected cleanly. The cause is that nothing checks what kind of file the path names before opening it. I want one shared check that accepts only regular files, so that all four entry points refuse at once and don't drift apart. The QFileInfo include goes away in one of the converter sources. So the existing checks there, perhaps an isDir test, are probably being replaced, and I still need to confirm what replaces them. The hard part is that the check must not itself open the path, because opening a FIFO is exactly what hangs.

For the test I add readsOnlyRegularFiles. On Linux it creates a FIFO with mkfifo in the temporary directory, which needs sys/stat.h. It also uses the directory itself. For both paths, fileType must return FileTypeUnknown, and scanExtent and both load calls must return -1. If any reader still opens the FIFO, the test hangs rather than fails, and that too exposes the bug. On other platforms the test skips, because there is no FIFO to make.